The TDigest fuzz target calls trimmed_mean twice. Each call takes a thousand quantiles, and both calls exercise the ordinary in-range path, so one of them costs fuzz time without adding coverage. The refusal of a reversed range is never reached. The target should reach that rejection path and stop paying for a redundant query.

Today the queries lambda in exercise calls trimmed_mean(0.1, 0.9) and then trimmed_mean(0.0, 1.0), each wrapped in tolerate. A trimmed mean walks on the order of kTrimmedMeanSteps quantiles, so every exercised digest, and its copy, pays for two such walks. The full range already reaches both ends and the interior, so the 0.1–0.9 call probably adds little beyond the cost. Neither call passes a lower bound above the upper one, so the check that refuses a reversed range never runs under the fuzzer.

I will replace the 0.1–0.9 call with trimmed_mean(0.9, 0.1) inside tolerate, because it is expected to throw. It should fail early, before walking any quantiles, so the per-input cost falls to roughly one walk. I will add a short comment saying why these two ranges were chosen. Whether the reversed range really throws, rather than returning something, still needs a check against trimmed_mean itself.